When a second root install runs, it still executes programs that the account left in the install tree, such as the registry store's first-open program and the service registration programs. Today the test accepts this if they run under the account's uid. The install should not run any leftover program at all, only what it has just placed itself.

The test NoProgramOfTheAccountRunsAsRoot plants account-owned programs (KvReg, KvScheduler, KvCleanup) and runs a second install with KAVREN_INSTALL_SERVICES set. Each planted program writes the account id it ran as into a ran- file under the temp directory. The current check tolerates a run: if the file is non-empty, it only requires the content to be the account's uid followed by a newline. So an install that drops privileges to the account before running its leftovers passes. The requirement is stricter than that: the install must never execute anything it did not just write. Running an account's program even as the account is not acceptable.

I am tightening the test so that each ran- file must read as empty, and I change the comment to say the programs "would" write their id. The install side probably also needs to change so it replaces these programs, or invokes only its fresh copies, before running them. That part still needs checking. The later block, which checks that root's own commands come from the build, stays as it is.